The idle-CPU measurement runs the program in an X session with no window manager, so its window never gets keyboard focus. The idle period it records is unlike what a real user sees, such as a blinking text cursor. The window should be focused, as a window manager would do, before idling is measured.

Today main waits for the target window to be mapped and exposed, failing with timeout-map or timeout-expose otherwise. It then pumps events until SETTLE_S after the Expose and samples CPU from the process clock and stat. After that it pumps for IDLE_S and samples again. Nothing ever gives the window input focus. With no window manager it probably stays unfocused, so focus-driven work like a caret blink timer likely never runs, and the idle figure comes out lower than what a user would see.

I'll call XSetInputFocus on w.target->window right after the expose check, with RevertToPointerRoot and CurrentTime, and flush so the request reaches the server at once. It goes before the settle pump, so any repaint the focus change triggers happens during settling and is not counted as idle. The header comment needs a sentence on this. A test should check that the target window holds focus during the idle sample and that the program's focus handling runs.